Two classes still use the old prefixed naming: the plot renderer (CPlotRenderer) and the backup chooser dialog (CBackupDlg). They stand out against the plain descriptive names used elsewhere, such as PlotView, ChannelResponse and FileDialogs. Rename both classes and their files to match that convention, so the code reads consistently. Behaviour, dialog text and rendering output must stay exactly as they are.

In the view code, settingsPreview builds a CPlotRenderer, calls init with the size and dpr, draws the view and returns the back buffer. onLoadBackup builds a CBackupDlg from BackupStore().list(), the current image and that preview callback. These are the only two old names in this file: the includes of plot/CPlotRenderer.h and ui/CBackupDlg.h, and the two constructions. I'm renaming by hand rather than adding typedef aliases, because aliases would leave both spellings in use. Every occurrence has to follow.

That means moving the header and source files for both classes and renaming the class names, constructors and member definitions. The connect to showChoice needs the new class qualifier. A comment in the plot geometry code names the renderer and should be updated. The backup test's dynamic_cast and include need the same change. The build lists probably name the old files, and the moc input for the Q_OBJECT dialog likely follows the header, so both still need a check. Nothing should change in behaviour, so the existing backup test, which reads the occasion column from the dialog's table, should keep passing. I'll also grep for any remaining mention of the old names.